When a server answers with an error status, Engine 2 still saves whatever page comes back. That page then counts as a finished download, for example "深度学习综述.htm" from a 500 answer. Such an answer should instead fail its row with the HTTP status and leave no file behind. Otherwise a batch reports success for documents it never got.

Right now Engine 2 keeps any body that arrives, error status or not. The batch test relies on this. It routes /files/d101.pdf to a 500 with a small HTML page, then expects three files done, one failed, and a "深度学习综述.htm" in the output folder, on the idea that the page is recognised by its content afterwards. That is the root of the problem. Sniffing the bytes after saving can't stop an error page from being treated as the document, and a short or empty error body gives it nothing to sniff. I'd rather judge the answer by its status before anything is written. The row fails with the code, shown through the new kHttpError text ("HTTP %1"), and nothing is saved, however complete the page is.

For this batch test, the row for d101 should become a failure. That makes two done and two failed. The only files left should be 循环神经网络.doc and 长短期记忆网络.pdf. The truncated-body row already fails, and the comment should now say that neither that row nor the error page leaves a file. The Engine 2 unit tests need matching rows for 404, 500 and a 403 with no page. Engine 1's failure rows and the back-off test should also expect the "HTTP n" status text.